The score server prints nothing while it runs. An operator cannot see who reaches it, which endpoints they hit or what status each request got. I want an opt-in command-line switch, `--log-requests`, that prints one line per answered request to standard output with the client address, method, target and status. The output must stay readable and line-oriented even when a request target contains odd bytes.

Today `ScoreServer::Route` configures the httplib server with timeouts, a payload limit, default headers and a pre-routing handler that rejects overlong targets, but it installs no logger. So answered requests leave no trace. I'll add a `logRequests` flag to `ServerOptions`, default false, and set it from a bare `--log-requests` option in the command-line parser. The `=value` form should be refused. When the flag is on, I'll install an httplib logger. The server runs up to `threads` workers concurrently, so the logger builds the whole line first, then takes a static mutex just for the write, and flushes after each line so output shows up promptly when piped.

The request target is client-controlled and could hold spaces, control characters, newlines or high bytes. Those would split or forge log lines. So I'll put the formatting in a free function, `RequestLogLine`. It copies bytes strictly between space and DEL and writes everything else as `%XX` in uppercase hex. That also makes the behaviour testable without a socket. The address and method come from httplib and are written as-is. Tests should pin the escaping, including a space, a newline and a byte of 0x80 or above. The parser tests should check that the flag defaults to false, that `--log-requests` sets it, and that `--log-requests=yes` is refused. The usage text needs a line for the new option.